Each record-grid row is built from stock Qt widgets today. The cells are plain frames, the category and in/out selectors are ordinary combo boxes, and the save, lock, date-pop and add buttons are auto-raised tool buttons. The row therefore looks nothing like the rest of the app. It has no silver cell borders on the top and right edges and no per-cell background colour, the combo boxes have no coloured focus frame, and the buttons are not image buttons. The row should use the project's own panel, bordered combo box and image-button controls so it matches the intended look.

The row class declares its cells as plain QWidget pointers: pnlLine, pnlName1 and ImagePanel1, ImagePanel2, ImagePanel4, ImagePanel5 and ImagePanel6. In the source, NewCell builds each one as a bare QFrame. The in1 and type1 fields are QComboBox. type1_add, create_time_POP, btnSave, is_lock and PNGButtonEx1 are QToolButton, and NewButton creates them with autoRaise and NoFocus. None of these can carry a border colour, a per-edge border, or an image-background button layout, so the row cannot be styled like the other grid surfaces. The fix is to give the members their real types: TImagePanel for the cells, TColorBorderComboBox for the two selectors, and TPNGButtonEx for the buttons. Plain casts at the call sites are the other route, but typed members let callers reach setColor, setBorderColor and setCaption directly.

In the header I swap the QComboBox and QToolButton forward declarations for forward declarations of the three control classes inside the namespace, and I keep the includes out. The source then includes the controls' headers and drops QFrame, QComboBox and QToolButton. DropDownComboBox has to derive from TColorBorderComboBox, so its showPopup override calls that base. NewCell takes an optional colour and sets no bevel, a silver 1-pixel border drawn only on the top and right, and the line height. A SetupBox helper makes a box editable with NoInsert and sets the border colour to the box's own colour, so the frame appears only while the box has focus. NewButton uses setCaption and the image-background layout. I drop the explicit NoFocus call, so I still need to confirm that TPNGButtonEx keeps keyboard focus out of the buttons. Other code that uses these members probably needs a look: the loader that now includes the row header, and anything that calls QToolButton- or QComboBox-only methods on them.

A test should check that each member has the new type, that the cells draw their border only on the top and right edges, and that a dropdown still refills the category list before the popup opens.